The tool that makes the ready 2x/4x artwork reads its 1x bitmap with SDL's own loader and format conversion. The program now decodes its built-in pictures another way. The tool should decode a 1x picture exactly as the program does, so that the artwork it makes matches what the window would produce at run time.

Right now `Picture` calls `SDL_LoadBMP` on `arg[0]` and converts the result to `SDL_PIXELFORMAT_RGB888`. On failure it throws a runtime_error that names the file and gives SDL's error text. The program's `ResourcePicture` is moving off `SDL_LoadBMP_RW` to the project's own `view::DecodeBmp`. If the tool keeps SDL's path, the ready pictures could come from different pixels than the ones the program decodes. The app test that compares scaled list pictures with decoded ones, now at 4x as well as 2x, depends on the two agreeing. So the tool should decode through the same function and not keep a separate SDL path.

I read the file with `ReadRegularFile`, capped at `kMaxThemeFileSize` the same way the second argument already is, and pass the bytes to `DecodeBmp`. Since the program catches `view::ThemeError` from `DecodeBmp`, a bad bitmap probably throws that here too. It would go up out of `Picture` as the tool's failure. The message format it gives for the file name still needs a check. The `SDL_Point` logical size comes from the decoded surface's width and height, as it does now.